Loading every image in a package file is slow for large packages. Each item makes the code read the whole package file from disk again and parse it again. The base64 image text, which can run to megabytes, is also copied more than once: once just to check that it is not empty, and again before decoding. Loading all items should read and parse the file once and decode straight from the parsed text. The result must be unchanged: the same items loaded, the same stop at the first failing item, and all data released on failure.

Today LoadAllItemData loops over the items and calls LoadItemData for each one. For a file-backed item that ends in LoadPackageFileItem, which calls ReadWholeFile on the package path and hands the text to LoadItemDataFromText. That function parses a fresh TypedXmlDocument every time. So a package with many large images costs one disk read and one full parse per item. ParsePackageText also goes through LoadText, which copies the text into the document. ReadPackage reads the file, and ReadPackageText copies that text again. On top of this, FileChildText returns a std::string. So ReadFileElement copies each item's whole data element only to ask whether it is empty, and the load path copies it once more before DecodeImage sees it.

The fix is to separate "get a parsed document" from "load one item out of a document". I'll pull the body of LoadItemDataFromText into a function that takes an already parsed document. Because one document will be walked once per item, that function has to put the cursor back where a fresh load leaves it before calling EnterItemElement. That means ResetCursor on the XML document has to become public. A new helper reads and parses the package file once. LoadAllItemData then calls a function that, for file-backed packages, parses once and loads every item from that single document. It stops at the first result other than Loaded, which keeps the current behaviour. User-built packages and packages with no items keep the per-item LoadItemData path, so nothing about them changes. FillPackage becomes the shared body of ReadPackageText and ReadPackage. ReadPackage can then parse its own file text without going through a string_view and copying it.

To stop copying the text, ParsePackageText will take a std::string by value, and the document gains AdoptText, which moves the text in. Callers that only hold a string_view pay exactly one copy, as they did before with LoadText. For the data element, the document gains ChildTextView(decoded). It returns a view into the document's own text when there is no '&' to decode, and a view of the caller's decoded string otherwise. I prefer this to keeping a copying ChildText plus a size check, because the check alone still copies megabytes. ReadFileElement and the loader will use FindFileChild followed by ChildTextView. DecodeImage will take a string_view.

Lifetimes are the risk with views. The view must not outlive either the document or the local decoded string. Both live in the loading function until DecodeImage has finished, so that holds. CDATA content is taken literally, so it should also come back as a view into the document. An empty element gives an empty view, and the loader still treats an empty data text the way it treats any missing one. Exceptions from DecodeImage, such as PackageDataError, still reach the catch-all in LoadAllItemData, which releases all data.

Other loaders that may walk one document for many items need a look. EnterItemElement probably searches from the top, so ResetCursor before each item is essential. Without it, the second item would search from where the first one left the cursor.

Tests should check several things. ChildTextView points into Text() for plain and CDATA content and into decoded once entities were decoded. It always equals ChildText(). An empty element gives an empty view. At the package level, loading all items from a multi-item package must give the same data as loading each item alone. A broken item must still stop the run and leave everything released.